Merging large tables is slower than it needs to be. To find the value a merged cell takes, the merge code first builds a full compared cell for each column, copying the original and every side's text and classifying it, even when the row merely needs writing out. Rows that are about as wide as their table pay this cost on every column. I want the merged value of a cell to be obtainable straight from a row's cells as each copy holds them. It must follow exactly the same choice rule the merge already uses, so results do not change.

Today `ValueSide` works on a `ComparedCell`. It marks each side whose cell exists and differs from the original. If `cell.kind` is `CellClass::Conflict`, it hands those marks to `Side`. Otherwise it returns the first changing side, or `kNoPart`. That ties the answer to a `ComparedCell` and to `ClassifyCell` having been run, which is exactly the work I want to skip on the row path. `CComparedRow` now exposes `OriginalCell` and `SideCell` per column, so the per-side views are available without building a cell.

I want one rule shared by both paths, not a second copy. So I'm writing a template `SideOfValue` that takes the original and a callable giving a side's cell. It detects the conflict itself: two changed side values that differ from each other. With no conflict it returns the first changer, or `kNoPart` if nothing changed. With a conflict it returns `m_choices.preferredSide` if that side changed, otherwise the last changing side. This should match what `Side(changers)` picks today; I still need to check that helper, and what `ClassifyCell` treats as a conflict, to be sure the results agree. `ValueSide` keeps its early return for cells with a given value and then delegates. The new `Value(const CComparedRow&, column)` skips `cellValues` entirely. Its header comment states that no value is given, so callers must honour that.

Edge cases matter here. A preferred side that left the original untouched must not win a conflict. Sides that agree on the same change are not a conflict. A side missing the row or column yields nullopt and is ignored. A missing original cell reads as empty. Tests should pin down that the row-based `Value` equals the cell-based `Value` across these cases, including a table with three or more sides where the last changer wins.